Local shell sessions cannot be logged to a file, while SSH terminals already can. A user who turns on session logging expects a local shell's output to be recorded too, and to be able to ask where that file is. The output should reach the log whether or not the page is currently showing the terminal, so hidden shells are still recorded in full. Shells started without a log must behave exactly as they do today. This matters because it brings local shells to parity with remote sessions, which users rely on for auditing and for reviewing past work.

Today the session's I/O thread in run_shell_io reads from the pseudo-terminal master into a buffer and hands each chunk to the TerminalMirror through io->terminal->output. Nothing else sees those bytes. The terminal mirror serves the page, so there is nowhere to tee output into a file. The remote side already has a SessionLog class with a write taking a byte span, and a path() accessor. A helper, open_session_log, builds one from a SessionLogSetting or answers null when logging is off. So the local shell only needs to accept a log and feed it.

I'll pass an optional std::shared_ptr<SessionLog> into LocalShellSession::start, defaulting to null, and store it on Io before the thread is spawned. That way the thread reads a field that never changes afterwards and needs no extra locking. Shared ownership rather than a unique one is deliberate. The header for open_session_log describes a reconnect handing the replaced session the same object so the file continues. The caller, probably LocalShells or whoever reads the settings, may want to keep or pass on the same log, so the session should not own it exclusively. In the read loop I'll write to the log before the mirror, after the n == 0 check. An end of file or an error then logs nothing, and every successful read is logged regardless of whether the page shows the terminal. The log sees raw bytes. Any escape filtering or timestamps are SessionLog's business, not mine.

The session also needs a log_path() that answers nullopt when there is no log and the path as a string otherwise. LocalShells forwards both the new start parameter and a log_path(id) lookup that throws "Session not found" like its neighbours. The headers forward-declare SessionLog, and this file includes the session_log header. Call sites that start shells with logging enabled still need a look.

A test should start a shell with a log in a temporary folder, run a command that echoes a known string, and check the file contains it. It should check log_path matches that file and is nullopt for a shell started without a log. It should also show that a shell without a log works as before.